The image slot table's out-of-memory paths report failure through the general error call and then carry on with a dummy return. They lean on a comment that says the process has already ended. The compiler cannot tell that these calls never come back, so the code after them looks reachable and has to be kept plausible. These fatal allocation failures should be written so that it is plain, and enforced, that control never continues past them.

When `image_table_grow` fails in `image_slot_new`, the code calls `raise_error(error_image_table_memory)` and follows it with `return 0` and an "ends the process" comment. `image_slot_release` does the same when the realloc of `free_slot_stack` fails. `image_table_clear` calls `raise_error` after a failed malloc and then writes `free_slot_capacity` anyway. Nothing in the types says `raise_error` stops here. If it ever returned, `image_table_clear` would record a capacity for a null stack. The header already declares `[[noreturn]] void raise_fatal_error`, meant for exactly this case: fatal numbers where storage that could not grow must never be used.

I'll call `raise_fatal_error` at all three sites and drop the dead returns and comments, so each check fits on one line. I'd rather not keep `raise_error` with extra guards, because that only repeats what the no-return declaration already promises. Alongside this, the header is dropping `show_error_box` in favour of an installable fatal error reporter, so this file shouldn't care how the box gets shown. A test can only check the normal paths: slots are handed out and recycled, and handles 0 and -1 stay unused after `image_table_clear`.